The header still declares and documents SplitFields, a splitter that only tests and benchmarks use now that parsing goes through SplitDataLine. Retire it from the library API, and make SplitDataLine's documentation stand on its own instead of pointing at SplitFields' behaviour.

Today SplitDataLine's header comment defines its fields as "as SplitFields gives them for the prepared line". SplitFields takes an already upper-cased line with empty fields filled, appends a comma, and fills fieldValue with the leading number of each piece. A piece that is a single blank gets NoValue, and unreached fields stay NoValue. It throws an index fault past kMaxFields. The parser no longer calls it, so keeping it in the library only ties the documentation to a second implementation. I drop the declaration and the definition. I rewrite the comment to state those rules directly: upper-cased, a blank between two commas, a closing comma, NoValue for a one-blank field and for fields not reached, and more than 20 fields is an index failure. The .cc comment also stops naming SplitFields.

The fuzz check still needs a reference to compare against. It gets a copy of SplitFields in a test-support header under orvant::testing, which keeps the equivalence check meaningful without exposing the copy in the API. The benchmark switches to measuring SplitDataLine directly, using a keyword room and a spill string. Any other caller of orvant::SplitFields still needs a look. Tests should pin down agreement on blank fields, the trailing empty field reading 0, an over-long keyword coming back empty, and the fault for the 21st field.